While scene detection runs, the panel repaints as fast as results stream in. Each scene that arrives can trigger another paint of the whole window, which wastes CPU and can make the UI stutter during long runs. Repaints should be capped at a steady, modest frame rate only while a detection is in progress. Outside a run, painting should behave as it does today.

Today VkScenceDetectionPanel lets every update from the detector reach the window unthrottled. Scenes stream into the list and the progress widget, and each arrival probably schedules another repaint. On a long run that means many full-window paints per second, more than anyone can see. The panel already has one place that knows whether a run is going on: showDetectState sets m_showsRunning from m_presenter->isDetecting(). I tie throttling to that value and not to the start and end signals. The existing comment explains why: a detector can end a run inside start(), and a queued end can overtake a start, so the signals' order cannot be trusted.

I plan a small pacer object owned by the panel. It is built in the constructor with a 30-frames-per-second cap and switched with setActive(m_showsRunning) each time showDetectState runs. The header needs a forward declaration and a member pointer. It also needs a look at how the pacer holds back and releases repaints, so that the last frame after a run ends is not lost. A test should pin down that the pacer is active exactly while isDetecting() is true. That includes a run that ends inside start(), where it must end up inactive.